The low-colour warning works by reading back one pixel of a light-yellow window, which is fragile and can fire wrongly. The solution playback also tells users to switch off their screen saver through Windows menus. Instead, the program should check the screen's colour depth directly and keep the screen awake on its own while a solution plays.

Today `PixelColour` waits up to a second for the window to be exposed and repaints it. It then grabs a pixel from the screen, or falls back to grabbing the widget. `ColoursForm` compares that pixel against `kLightYellow` to guess low-colour mode. This depends on timing, on compositors and on whether the platform allows screen grabs. I'll replace it with `ScreenDepth`, which returns `depth()` of the window's screen, falls back to the primary screen, and returns 24 if there is no screen. The warning then fires below 24 bits. The Windows menu paths in both messages go, and the instruction in `SolveForm` is dropped.

Keeping the screen awake goes through the freedesktop ScreenSaver Inhibit and UnInhibit calls on the session bus. I keep the cookie so that repeated calls with true do nothing, and false only acts after a successful inhibit. With no bus the call does nothing. An RAII guard in `PlaySolution` releases the inhibit however playback ends. `EndProgram` also releases it. `ScriptedServices` records the depth and the calls. The Qt test checks that the depth matches the primary screen and that repeated on/off calls are harmless without a bus.